When a user passes `--plugin tulm.so` (a bare name), the module is not opened from the current folder. When the module is missing, the tool reports whatever the library loader says, which is unhelpful. The wanted behaviour: a bare name means a file in the current folder. A missing module should produce a clear error that names the full path that was checked. When the missing one is the default module beside the program, the error should say to build it there or name it with `--plugin`. Separately, the stretch-past-end message should say "video frames", so it is not confused with audio samples.

Today PluginSession takes the path as given and hands it straight to plugin_load. The system loader searches its library folders for a name with no slash. So `--plugin tulm.so` either finds nothing or finds some unrelated library. When nothing is found, the user gets the loader's text in a ToolError, which doesn't say where we looked. I want a module_path helper that prefixes "./" to any name without a slash. The constructor then takes a name and resolves it. Declaring the helper in the header lets callers and tests use the same rule.

Before loading, I stat the resolved path. If it is absent, I build the place we looked: absolute paths are used as they are, and anything else is joined to getcwd with a leading "./" stripped. If getcwd fails, I fall back to the path itself. When the path equals default_plugin_path(), the message says tulm.so is not beside this program and tells the user to build it there or name it with --plugin. Otherwise it names the module and where we looked. I check existence up front rather than parsing loader errors, because those differ between systems. A file that exists but fails to load still goes through plugin_load's own message. The header comment on PluginSession needs updating to match.

While here, the error in stretch_first_frame compares start_frame against a video frame count. Other messages now say "sample" for audio positions, so this one should say "video frames" to keep the two units apart. Tests should cover: a bare name resolving to "./name"; a slashed name left unchanged; the missing-default text; and the missing-named text containing the absolute location.